The "Karte ändern" button in the main window does nothing today. There is no way to edit the map from the program. A user should be able to open a map-editing window from the main window. Clicking on the map should then apply the chosen edit, and there should be a dialog for a field's building. Ctrl+Z and Ctrl+Y should undo and redo edits. The editing window should stay in front of the main and map windows while editing. On exit, unsaved map edits should get a chance to be saved under another name, after the existing prompt for unsaved orders.

The window factory, Fensterwerk, builds only a few windows today: main, map, log and edit. Every other FensterArt falls to the default branch. The map-editing window and the building dialog therefore never exist, and nothing connects the main window's button or the map's clicks to editing. Verbinden wires only the turn editor. BeendenFragen returns straight from edit->SpeichernFragen(), so nothing can run after the orders prompt.

The need is plain: the editing classes TModMapWin and TModBauWin exist and should be created in Erzeuge next to the others. They should be wired in Verbinden, the one place where windows meet, so they do not reach each other directly. TModMapWin gets the map window through SetzeKarte, because it steers the map's editing state. After that everything goes through signals. The main window's karteAendernGewaehlt opens the editor. The map's feldBearbeiten, kanteVollenden, rueckgaengig and wiederholen drive ModifyField, CompleteEdge and the undo stack. The editor's bauwerkBearbeiten and bauwerkGeaendert feed the building dialog. bearbeitungBeendet and karteGeladen hide that dialog, and the dialog's schrittGetan puts its steps on the same undo stack. With one stack, Ctrl+Z undoes building edits too. The map window needs the two shortcuts that emit rueckgaengig and wiederholen. The main window must enable modMapButton_ and emit the new signal.

To keep the editor in front, I install Fensterwerk as an event filter on the main and map windows. On WindowActivate, while Akt().programm.PStatus is ProgrammStatus::KarteAendern, it calls BringWindowsToFront. I considered making the editor a tool window owned by the map instead. That would fight the factory's model of independent top-level windows, so the filter is less intrusive. The filter must always hand the event on to QObject::eventFilter, so activation still happens. The override needs a protected declaration in the header.

At exit the order matters. If the user cancels the orders prompt, we stop with false. Otherwise VorDemEnde runs before returning true. It lets unsaved map edits be saved under a name other than the world's, because the tear-down later saves the changed world under its own name anyway. The Edit window is looked up with an if; I keep that check. For ModKarte I cast directly, since Erzeuge now always makes it.

Tests: the factory test must now expect ModKarte and ModBau to exist with their class names. The building loader reads records into a list and adds them in reverse, so a saved and reloaded world writes the same building file; a round-trip test should pin that down. Worth checking also: the main button opens the editor, an undo from the building dialog's step goes through the map shortcut, and the cancel path of the orders prompt skips VorDemEnde.